The component record's single `file` field means too many things today. It holds the catalogue's fetch URL, a referenced catalogue, the downloaded or held package on disk, and an installed module's file. Downloading a package overwrites its URL, so nothing can tell where the bytes came from versus where they now are. `localPath` is also misleadingly named. I want the remote source and the on-disk file kept as separate fields, the delta-base field renamed to say what it is, and one obvious way to ask "where is this package now".

At present `_COMPONENT_INFO::file` carries the catalogue's "file" (else "basepath") entry, which is made absolute once `kComponentResolved` is set. For a `kComponentReference` record it names the component's own catalogue. Once a package is fetched or found held locally, code writes the disk path into the same field. For example, `TakeContinuous` and `ReconcileReverseList` copy `local[held].file` over it, and the mirror's `Publish` sets `copy.file = target`. Module records also keep their installed file there, which `RemoveModulesUnless` deletes. Separately, `localPath` is the installed file or package that a delta applies to, and `PrepareBase` opens it. Because one field holds both "where to fetch" and "what is on disk", the URL is lost after download. Every reader has to guess which meaning applies.

I'll split `file` into `url` and `localFile`. `url` holds the catalogue's fetch location and is empty for records read from disk. `localFile` holds the package or module file on disk and is empty until one exists. I'll rename `localPath` to `basePath` to match its role. Some callers, like the mirror's `SourceOf`, genuinely want whichever is current. For them I'll add a small inline `PackageLocation` that prefers `localFile` and otherwise falls back to `url`. I'd rather not keep a merged field with a flag, because that keeps the ambiguity.

The header comments need updating. The reference and resolved flag comments now talk about the url field. `kComponentBaseInstalled` now says FillBasePaths copies the module's path. The struct comment now counts five owned strings: url, localFile, filename, mirrorPath, basePath. Every use of `.file` and `.localPath` elsewhere must be moved to the right half. Readers of disk state (installers opening the patch, module removal, held-package lookups) use `localFile`. Catalogue parsing and reference resolution should probably write `url`, which still needs a look. FillBasePaths and anything serialising records also need checking.

Tests should pin down that a downloaded package's `localFile` lies in its updfiles folder and holds the bytes. They should also check that an undownloaded entry still reports its URL through `PackageLocation`, and that a failed download leaves no file at `localFile`.